Two places hand-write the same guard: one while a peer message is read, one while a stored stream is replayed at server start. Each makes a role current, sets one flag, and must put both back even if decoding throws. I want one shared guard instead, so they cannot drift apart.

Today `processPeerMessage` defines a local struct `Reading`. It points `THEROLE` at this role and sets `bReadingPeerMessage` to true, then its destructor resets the flag to false and restores the previous `THEROLE`. `Server::start` has a near copy, `Replaying`, that clears `bAllowNewObjectRegistations` and later forces it back to true. Both exist because `processPacket` can stop with a `PacketDecodeError`, and the cleanup has to run however the call ends.

I am putting one copy-disabled guard on `NetRole`. It takes the role, a reference to the flag and the value to set. Both call sites then shrink to one line. I make it save the flag's old value and restore that, not a fixed opposite. So a nested or re-entrant use, which the old guards did not handle, puts back whatever was there before. A test should make `processPacket` throw inside each guarded scope. It should then check that `THEROLE` and the flag both match their values from before the scope. Covering both a peer message and a server replay would catch either call site. `Server::start` also saves `THEROLE` by hand again right after the replay, which probably deserves a look.